Logging a line costs more than it should on a busy thread. Every call to WriteLog formats the full "YYYYMMDD HH:MM:SS " stamp and rebuilds the hourly file name from scratch. It does this even when the thread has just written another line in the same second, and a single banner call writes several. I want a thread that writes many lines within one second to pay that cost once. The lines, the files they land in, and the failure behaviour must stay exactly as they are. A change of log directory must still take effect on the very next line.

Right now WriteLog takes `now` from the clock and formats the stamp into a local buffer with snprintf. It checks that the length is positive and no more than kStampRoom, then calls BuildFileName(now, path) to get the hourly file's name. If either step fails, it restores errno and returns. Otherwise it copies the stamp in front of the text and either holds the line or appends it. None of that work depends on anything finer than the second in `now`, plus the current log directory that BuildFileName reads. Yet it is all redone for every line, so a thread writing a burst of lines repeats identical formatting many times.

The clock has the same waste one level down. The system clock's Now() converts with localtime_r, which takes the time zone's lock, on every call. I am also making it convert once per second per thread, so the two caches work together. The log side, though, has to stand on its own, because the per-line formatting costs something regardless of where `now` comes from.

My plan is a thread_local record holding the stamp, its length, the path, and whether a usable file name exists. It is keyed by now.Days() and a directory generation. A per-thread record needs no locking, and the key captures everything that feeds the formatting. Caching the path alone would not be enough: a directory change within the same second would leave a thread writing to the old directory. So SetLogDir bumps a new atomic generation counter with release ordering after storing the directory, and the cache loads it with acquire on every call. A mismatch forces a rebuild even when the second has not moved. A single global cache would need synchronisation across threads, which defeats the point. Comparing the directory string on every call would bring back the cost I am removing.

On edge cases: the record starts with days at -1, so the first call on any thread always formats. The cache also remembers failure. If the stamp is out of range or BuildFileName fails, haveFile stays false and the function returns null until the second or the generation changes. That gives the same outcome as before, just without retrying within the second. Within WriteLog the stamp length still fits in kStampRoom, so computing lineStart by subtracting it stays in bounds. HoldLine and AppendLine now receive a pointer into thread_local storage. That storage lives as long as the thread, but I should check whether HoldLine keeps the pointer beyond the call or copies the name. The keying also assumes Days() moves with every second; that needs a look too.

Nothing else in WriteLog changes: errno is still saved and restored on every exit path, and the held and unheld branches are untouched. Any other writer of g_logDir, apart from SetLogDir, would also have to bump the counter, so I need to confirm SetLogDir is the only one.

Tests, probably through a fake IClock if the project has one, should pin these cases down. Two lines in the same second carry the same stamp and reach the same file. A SetLogDir call between two lines in the same second sends the second line to the new directory. Crossing a second updates the stamp, and crossing an hour moves lines to the new file. A directory too long for any file name writes nothing and leaves errno as it was.